Plotting a picture point by point is slow: every pixel call goes through several out-of-line steps, and every wait copies the whole surface to the window even when only a few pixels changed. The pixel call should be as cheap as possible, and only the changed part of the surface should be copied. Its behaviour must not change, including before the library is opened, where a pixel draws nothing but is still logged and still counts as a change to the surface.

Right now KELTO_pixel sits with the other integer forms and forwards to KELTO_pixel_pt. That call reaches the state through an out-of-line state() with a function-local static, builds the surface through an out-of-line canvas(), and calls mark_surface_changed(), which only sets surface_changed. copy_surface_to_window then blits the whole surface. I plan to keep a changed rectangle in EventState that is grown by min and max and reset to an inside-out empty value after each copy. state() becomes inline over a pointer that is made on first use. Both pixel forms move into one file, where the common case (state already made, a palette colour, logging off) stays inline and everything else goes to a noinline slow path. I prefer this to inlining every drawing call, because the pixel call is the one that plotting loops make. paint must still copy everything, so it marks the whole surface as changed before it copies.

The risky edge is the call before the library is open. state_instance may be null, and the surface is null, so the slow path has to handle both. render_pixel with no surface probably returns an empty area, which I still need to check, and the flag must be set anyway. I'll add a StartUpTest for this: clear surface_changed, call KELTO_pixel(RED, 3, 4), and expect a return of 1, the single console line "red pixel at (3,4)\n", surface_changed true and surface still nullptr. I'll also tidy an over-long loop line and a stray blank line in the test file.